When exporting without an enclosing text, cells that contain the separator or a line break silently break the output: a spreadsheet or other reader splits them into extra columns or rows. Users should be told how many cells are affected, in both the command-line converter and the save dialog, so they know to enclose cells instead.

Today BuildExportText and buildExportTextFromResult write cells as they are. CR and LF become "<#13>" and "<#10>", and no line break follows the last line. Nothing checks whether a cell holds the separator or a line break when the format has no enclosing text, so a reader of the file splits those cells without any warning. I want a count, not an automatic fix: choosing to enclose stays with the user. I will add two counters that mirror the two builders: CountCellsThatSplit over the export table with its exported mask, and countResultCellsThatSplit over a result table with a column order. Both return 0 when an enclosing text is set. I am also updating the header comment to say that an enclosing text inside a cell is written twice. I probably need to check that the builder really does this.

In the converter I have to take the count before `table` is reset. The error it prints should suggest "--enclose double". In TfrmSaveToForm::deliver the note goes after both the clipboard message and the file message. Tests should cover cells that hold the separator, CR and LF. They should check that columns not exported are skipped and that any enclosing text gives 0.